On the phone, a modal is meant to fill the whole workspace, edge to edge and without rounded corners. That holds only at the window size it opens at. When the window is resized while the modal is showing, it stops filling. Made smaller, it shrinks to leave a margin, like an oversized drawer would. Made larger, it keeps its old size and the workspace shows around it. The phone's modal should stay exactly the size of the workspace through any resize, smaller or larger. Modals opened with an explicit size should keep their current fitting behaviour.

On the phone (`TBAppearance::VellumixMini()`), the sizeless `enterModalViewController` passes the workspace frame's size as an ordinary content size. That value is stored in `_modalContentSize` at entry. `fittedModalContentSize_` then fits each axis against the modal layer's bounds. If the asked length is greater than the room, it returns `room - margin` floored at zero, where the margin is the larger of the dark and light margins. Otherwise it returns the asked length unchanged. At the starting size the asked length equals the room, so it is kept, and the phone modal fills. After a resize the stored size is stale. A smaller window makes it "too big", so it is inset by the margin. A larger window leaves it smaller than the room, so it keeps the old size. Neither is what the phone wants.

The phone case is really a different rule: the modal is the layer's size, whatever that size is. I'll record that at entry in a `_modalFillsLayer` member. When it is set, `fittedModalContentSize_` returns the room directly. Two other approaches suggest themselves and both fall short. Passing a huge content size would still be fitted down to `room - margin`. Refreshing `_modalContentSize` from the frame on each layout would spread the phone rule into the layout code rather than keeping it in the one place sizes are decided.

The public sized overload keeps its signature, since callers such as the drawer use it with their own sizes and margins. So the body moves into a private `enterModal_` that takes the extra flag. The sizeless overload passes `mini`, and the sized one passes false. Because every entry assigns the flag, a sized modal opened after a phone modal clears it, and no stale state carries over. The header needs the new member, defaulting to false, and the declaration of `enterModal_`. The corner radii already follow `mini`, so that part needs no change. Since `fittedModalContentSize_` is what relayout consults, I expect the fitted panel and surround to follow the layer on each resize. I should check that the resize path really goes through it.

The phone workspace test should carry on from the existing fill check. It resizes the window through 640×480, 1024×768 and back to 667×375, covering both smaller and larger than the opening size. At each size it expects the page view's window rectangle to equal the window. It also expects the panel to extend 10 points past it on every side, which matches the panel margin in that test.